Recordings can now carry the timecode heard on the network while capturing: segments that record where the timecode started, its type, and the recording time it ran from and to. But `quorvel-cli info` says nothing about it, in neither the text output nor `--json`. Anyone scripting against a capture, or just checking one by eye, cannot tell whether timecode was heard or where it lies. The info command should list these segments in both forms, say plainly when there are none, and describe the new output in its help text.

Today `runInfo` prints the description, start, duration, protocol, source and a per-universe table of number, frame rate and record count. With `--stats` it also prints the mean rate and the network report through `printStatistics`. The JSON branch builds an object with a fixed set of keys and emits `network` as null when the metadata has none. `RecordingMetadata` now holds a `timecode` vector of `TimecodeSegment`, read from and written to the file's metadata JSON. The info command never looks at it, so the data is in the file but the user cannot see it.

For JSON I want a `timecode` key that is always present. The test that checks the exact sorted key list expects it, and an empty capture should give an empty array rather than a missing key or null. That differs from `network`, which uses null, but an empty list already means "none heard", so null would add nothing. The serialisation should be `TimecodeSegments::toJson`, the same call the metadata writer uses. That keeps the shape (`at_ms`, `end_ms`, `start`, `type`) identical to what sits in the file, and I don't need a second encoder. The `--json` option text has to list the new key and its fields.

For text output I add a "Timecode" line through the existing `line` helper. It says "none" when the vector is empty and "N segments" otherwise. After it comes a table whose rows give start as text, type name, from ms and to ms. I could format that table by hand, but `NetworkReportTable` with `printTable` already handles column alignment, so I reuse it. Numbers then come out right-justified under "From (ms)" and "To (ms)", as the expected output in the tests shows. `TimecodeMath::toText` and `typeName` give the same strings the JSON uses ("01:00:02:00", "ebu", "df"), so the two views agree. I put the timecode block in the default output rather than behind `--stats`, because segments are part of what the file holds, not a derived statistic. The help text (`c.about`) is rewritten to mention them while keeping the frame-rate explanation and the `--stats` note.

Edge cases: an empty vector prints only "Timecode:    none" with no empty table header. A file whose timecode value is not an array is already read as empty by the metadata parser, so info simply reports none. Trimmed saves cut the segments before writing, so info shows the trimmed times without needing to know about the trim here.

Tests should pin down a few things. The exact text for a two-segment file, with an EBU and a drop-frame segment, including the column alignment. The "none" line for a file with no timecode. The JSON fragment for a segment in indented form. And the JSON key list now including `timecode`, holding an empty array for a fresh recording.